The summit spot page shows a call and frequency for each spot but says nothing about how the spot stands against my own log. The main spot table is gaining that information, but the summit table is not. I want the summit rows to show the same need status and LoTW marker, coloured the same way. That status should be judged from the shared country data and log book. It must update when the log is re-indexed, when the LoTW list or the log book colours change, and when new country data replaces the old. Otherwise chasing activators means checking each call by hand.

Right now CPageSummit gives its table model no country database and no log book. ShareColumnWidths knows only two fixed widths, kCallWidth and kFrequencyWidth. It splits whatever viewport width is left between column 0 and the second column. The summit model probably gains need and LoTW columns, and I expect it to reuse the same judging logic as SpotTableModel. That logic takes a DXCC entity, band, mode and call and returns a status, and for LoTW it asks whether a call uploads. So this page has to supply the model with four things: the database, the log index, the LoTW list and the need colours. It also has to keep them current.

For the database I follow what CPageTable already does. I hand the model SharedDxccDatabase() in the constructor. Then I connect to CountryDataNews::Replaced so that fresh country data re-resolves the rows. I could have the model look up the shared database itself each time. Passing it in keeps the model testable, though, and matches the other page.

For the log book I add SetLogBook(LogBook*), and the property sheet calls it right after it adds the page. The book can change or disappear, so the method first disconnects any previous book's signals from this page. It then stores the pointer and returns early on null. Otherwise it pushes colours, LoTW list and index once. After that it listens to IndexChanged, LotwChanged and SettingsChanged. The lambdas dereference book_, so I also clear book_ on QObject::destroyed. That keeps a late signal or a later SetLogBook from touching a dead object. The sheet owns the book through a unique_ptr member, which is destroyed before the QMainWindow base deletes the child pages, so this guard is a path I expect to hit when the sheet closes.

For widths, I give the two new columns fixed sizes, kNeedWidth and kLotwWidth, through SummitTableModel::kNeedColumn and kLotwColumn. I take both out of the free width before it is shared. Otherwise the call and frequency columns would crowd them out on narrow screens. The existing std::max(…, 1) clamps still keep the first two columns positive if the viewport is smaller than the fixed sum.

A test should build the page, hand it a LogBook with a known index, and check the need text for an entity that is worked versus one that is not. It should then emit IndexChanged and LotwChanged and confirm the cells refresh. It should destroy the book and check that no signal reaches a dangling pointer. Finally, it should check that the need and LoTW columns get their fixed widths after ShareColumnWidths.